Some modules call services that live outside their own build: registering a task for a serial port, the factory inline sonar test ping and its readiness check, and posting a navigation note. These have no declared upcall entry with a sensible default, so configurations without those services cannot link or behave predictably. Each should be reachable as an upcall whose default fits the case where the service is absent: no serial service, no sonar, or a plain trace line for notes.

This header already declares upcalls with L_UPCALL_DECLARE, grouped by area. Each one has a comment that gives its meaning and its default behaviour, as with S_DETECT_bTransducerConnected, which defaults to FALSE when no sonar is present. Callers of serial-port registration, the factory sonar test and navigation notes probably call those services directly today, which ties them to builds that include the serving modules. The fix is to bring these in the same way, with new sections for serial ports, the factory test sonar and navigation notes. U_UART_bRegisterForChannel takes a port from 0 to 3, a match byte and a semaphore. The value -1 means the caller takes over the port, and any other value except 0 is signalled on a match. It defaults to FALSE. INLINETEST_bCoprocessorReady defaults to TRUE, so a test with no sonar does not wait forever. INLINETEST_bTestPing fills 4096 signal samples and 50 noise samples and returns the sample period in microseconds. It defaults to FALSE. T_NAV_ALARM_vSetNavUIRawNote takes text of up to 255 characters and defaults to a trace line.

Declaring these as upcalls is better than adding conditional compilation at each caller, because it matches the pattern the file already uses. The default bodies and the actual registrations still need writing where the other upcall defaults live, and I still need to look at how that is done. The call sites must switch over to the upcalls. Tests should pin down each default: FALSE for registration and for the ping, TRUE for the readiness check, and the trace output for the note. They should also check that the caller's buffers are left alone when the ping fails.